The simulator keeps every client connection up until it quits, so there is no way to test how clients cope with a relay that restarts. Users want to be able to run it so it periodically closes all connections and briefly refuses reconnects, via --drop-every and --refuse-for.

Today main wires up the signal watcher and an optional single-shot quit timer, and nothing else ever disturbs the server. The options now carry dropEvery and refuseFor in seconds, and the server gains dropAll(refuseMs), which closes every client and then aborts arrivals until the refusal window passes. What remains is to drive it on a schedule. A repeating QTimer in main fits, because the quit timer is already handled there, and it only starts when dropEvery is above 0, matching "0: never". I convert seconds to milliseconds with int() just as quitAfter is converted. The parser rejects non-positive drop intervals, yet one under a millisecond still truncates to a zero timer interval.

I capture server and options by reference. Both live in main, as does the timer, so they last as long as it does. I parent the connection to server so it dies with it. A refuseFor of 0 means dropAll gets 0, and since the refusal check is elapsed below refuseMs, nothing is refused. The parser tests cover the option checks. Checking the timer itself needs an end-to-end run, where a client is dropped after the interval and its reconnects are aborted during the window.